When the transcriber copies its working rule set to the alternate slot, it compiles the same rule and fix lists a second time. That compilation is wasted work. The alternate matchers should reuse what was already built for the identical lists, and transcription results must stay the same.

Today RuleMatcher owns its compiled rules through a unique_ptr<Impl> and can only be moved. So when Transcriber::copyWorkToAlt assigns altRules_ and altFixes_ from the work lists, it has to build fresh RuleMatcher objects from them. That compiles every rule again, even though workRuleMatcher_ and workFixMatcher_ already hold exactly that compiled form. A deep copy of Impl would avoid recompiling, but it would still copy everything. Since the rules do not change after construction, sharing them is the cheaper choice. I switch impl_ to a shared_ptr, create it with make_shared, and default the copy constructor and copy assignment in the source file next to the move operations. Then copyWorkToAlt just assigns from the work matchers.

The catch is that Impl also holds scratch space used while matching. Copies share it, so they are not independent across threads. I document that on the class. The matchers probably run on one thread, but that still needs a look. A test should show that a copied matcher gives the same output as one freshly built from the same list. It should also show that using the original and the copy one after the other on the same thread does not corrupt either result.